The helper that rebuilds a PDF page's lines of text misreads some pages. If a page has only two lines with an empty line between them, the blank line vanishes, because no closer pair of rows shows the real line spacing. Words on one row also come out in whatever order the PDF lists them, not left to right. Tests of the printed report need each page's text laid out as it appears, including empty lines and the real word order.

Right now `linesOfPage` guesses the line spacing from the smallest gap between row positions, starting from zero. When the only gap spans two lines, that gap becomes the spacing, so the empty line is lost and the lines print as if adjacent. A page with a single row never gets a spacing above zero at all, which probably breaks the line-index arithmetic that follows. Inside a row, the words are walked in the order of the stored list, so text the PDF emits out of order reads wrong. That matters for the coming test that items only share a line left to right.

I'll pass in a line height, taken in `pdfPages` from the first word's box (bottom minus top), or 0 when there are no words. The spacing starts at that height and any closer pair of rows still lowers it. The test becomes `spacing <= 0`, so a zero height falls back to the old behaviour. This assumes a word box is about as tall as the line pitch, and I should check that against the printed report's font. Before placing each row's words I sort them, which orders them by x and then by text. A test should cover a two-line page with a gap between the lines, and a row whose words arrive out of x order.